The sign-in splash copes badly with damaged installs. If call.mdb or zzz exists as a folder instead of a file, it gets past the "missing files" check. A settings or notes file that is a named pipe or absurdly large can hang or exhaust memory at start. Database errors appear as bare driver text. When user.ini is lost, its user list is never rebuilt, so the install either drops into open mode despite having users or fails the same way on every start. A lost user folder blocks that user from signing in. Long status texts also overrun the sign-in panel. Each start should detect these cases, report them clearly and repair what it safely can.

Today `t1Timer` only checks that call.mdb and zzz exist. A folder of either name passes, and for call.mdb the failure surfaces later as an opaque database message. I'll require `isFile()` instead, so a folder or pipe gets "缺少文件！请重新安装！". Nothing reads set.ini, user.ini or zzz defensively before use. A FIFO would block the reader forever, and a multi-gigabyte file would be read whole. After the table check I'll run `store::Ini::isSound` on set.ini and user.ini and `store::NotesFile::isSound` on zzz, and fail with a damaged-file message naming the file. These files are reported, never rewritten. Earlier in the step I'll call `platform::SaveFile::removeLeftovers` on the program folder to clear temporary copies that a killed atomic write left behind.

The raw `fail(error)` and `fail(q.errorText())` calls leave the user with driver text and no context. Each one gets a lead from `platform::ErrorLead`: opening call.mdb for `userTables`, and reading the database for `FirstFill`, the name queries and `SelectUserByName`. `compose` joins the lead and the driver text.

The repair paths are the core of this. In `t2Timer`, an empty user list in user.ini only sets `ok/yes` to 0, which silently turns sign-in off even when the database holds users. In `t3Timer` with users present, it sets `ok/yes` to 1 but never restores the list, so the next start probably hits the same branch again. Both branches will read every name via `ReadUserNames`, which loops over `SelectUserNames` and checks for errors after the loop too. Then `RepairUserList` writes the `[user]` section and sets `ok/yes` to 1 if any names were written, otherwise 0. I write the list first. If a crash falls between the two writes, the result is open mode with users, which the t3 branch meets and repairs again. A name that cannot serve as a key line is skipped: empty once trimmed, containing `=`, CR or LF, or starting with `;` or `[`. Writing one such name would corrupt the whole file. If a write fails, the status shows kDamaged plus a write-failure lead instead of pretending the repair worked.

In `t8Timer`, a user whose folder has vanished cannot sign in, because the folder is what marks the user as existing. `RecreateUserFolder` does nothing if the settings file is present or the name is not a safe path component. It also does nothing if the user row is not found, and the sign-in then reports that itself. Otherwise it names the folder after the row's 用户 value, copies modal/set.ini if that template exists, and writes `user/name`. Any failure stops the sign-in with a message naming the file. `t9Timer` currently ignores a failed write of `cuser`. `RememberUser` reports that failure through `Prompt::error` but does not block the sign-in, which has already succeeded.

For layout, `adjustSize` lets Label1 grow over Panel3. I'll fix its width to end one pixel left of the panel and turn on word wrap. `setStatus` will set the height from `heightForWidth`, capped at what remains of the window's height minus 4. Edit2 also gets star echo through `PasswordBox::useStars`.

The tests should pin several things down. A folder named call.mdb or zzz gives the missing-files text. A set.ini grown to 4 GiB and a user.ini replaced by a FIFO each give the damaged-file lead. Garbage in the database gives a label that starts with the open-database lead and a newline, followed by more text. The repair tests cover user.ini lost, the list lost, and user.ini plus the user folder lost, and check that the next start asks for a sign-in. On the Ini side, tests should check that `isSound` rejects both kinds of bad file while a missing file still counts as sound, and that leftover removal spares recent copies and files the program did not name.